When a deep scan finds two NTFS volumes on one disk whose partition table is gone, and the volumes were made alike, their folders share MFT record numbers. Today the recovered tree mixes them. A file can end up under the other volume's folder, and a folder lists and counts children from both volumes. Each file should keep its own volume's path, and each folder should show and count only its own volume's contents, so recovered trees are correct.

Right now OpenProLog fills folderSet_ with bare objectIds from the log's FolderNames when a scan continues. When two volumes give a folder the same record number, the second volume's folder looks as if it were already written, so it is skipped. ReadFolder and CountFolderFiles build a relation key from depth and objectId only and pass nothing else to the log, so the store can't tell which volume's children are wanted. The store is getting a way to fix this. It will track objectIds named by more than one DirInfoRecord, and ReadFolder and CountFolderFiles will take an optional folder and filter by its volumeStartSector when the objectId is shared. My part in this engine is to pass the folder pointer through, which is nullptr at the root, and to key folderSet_ by the pair of volume start sector and objectId. To get the volume for each logged folder I read its item with ReadItem on the record's itemId. I skip any record that fails to read rather than guess its volume.

The key change means folderSet_ has to become a set of pairs. Every insert and lookup of it in the folder pass probably needs updating to use the item's volumeStartSector too. The FAT engine gets the same treatment for writtenFolders_. The test should scan a disk with two alike NTFS volumes and check that each file's path points to its own volume's folders. It should also check that each top folder lists only its own inner folder, that the inner folder holds only the file, that the counts match, and that the recovered contents are right.